Quoted parameter values in ICS properties are not understood today. A timezone such as TZID="(UTC+01:00) Amsterdam; Berlin" on DTSTART is cut at the first ':' or ';'. An attendee or organizer with SENT-BY="mailto:..." or CN="Room: A" loses part of its parameters into the address. Organizer or attendee names containing commas or colons are also written back in a form that does not read back the same.

Wanted:
- Quoted values are read whole. A quote that is never closed is treated as an ordinary character.
- A line folded inside a parameter reads as if it were unfolded.
- Empty DTEND, DTSTAMP or EXDATE values are dropped instead of being stored as zero dates or invalid lines.

The date-time property reader gathers a parameter value by reading tokens until the next ';' or ':'. It keeps a stray '=' as part of the value, so TZID=a=b gives "a=b". It has no notion of quotes, so TZID="(UTC+01:00) Amsterdam" stops at the colon after "UTC+01". RIcsAttendee::Parse behaves the same way. Its comment says quotes are not honoured, and the existing test even pins the broken result. DELEGATED-FROM="mailto:x@example.org" comes out as "\"mailto", and the rest becomes the address. That test expectation has to flip to "mailto:x@example.org", with the address "mailto:al@example.org".

For date-times, the lexer apparently already has a way to read a quoted run. I will call ReadQuoted first with the kDateTimeParameter limit. If the value was quoted and the cursor then sits on ';' or ':', the value is complete and the token loop is skipped. Otherwise the token loop runs as before. An unclosed quote therefore falls through to the old behaviour, and DTEND;TZID="open gives tzid "\"open".

Folding is a separate gap. A long TZID can be folded mid-word, and the folded whitespace ends up inside the parameter name or value. I will strip folds from both after collecting them. That should cover quoted and unquoted values, and the three fold spellings: CR LF space, LF space, and CR space. Probably the fold remover already handles those variants, but the test should loop over all three to be sure.

The attendee parser works on a string_view rather than the lexer. There I will treat a '"' as the start of a run up to the next '"' and append it whole, quotes included. The later trimming and unquoting step, which probably exists for EMAIL and similar fields, can then strip the quotes. If no closing quote is found, the '"' is pushed as a plain character. So ATTENDEE;CN="Open:mailto:open@example.org gives CN "\"Open" and the expected address. I prefer this to reusing the lexer, because this parser is self-contained and already indexes by position.

On the writing side, CN is currently written unquoted. A name like "Doe, Jo" or "Room: A; B" would then be misread on the way back in. I will quote CN whenever it contains ',', ';' or ':'. EMAIL and DELEGATED-FROM already request quoting. The round-trip test re-parses GetText()+1 to skip the leading ';' and checks that the name comes back whole.

Empty values also need handling. DTEND: with nothing after the colon currently stores a zero date, which is written back as 00000000. An empty EXDATE adds an entry that is written back as a bare "EXDATE:" line. Both should return R_OK and keep nothing. The date check goes right after ValueCut, and AddExDate returns early before touching exDates_ or the rule mirror. The tests should pin several things:
- GetDtEnd and GetDtStamp are null.
- The ex-date list and the recurrence's exDates.count are empty.
- The written event text contains only DTSTART and RRULE.